Each time the lighter in level 5, scene 1 is taken onto the mouse cursor, the game asks for a strike sound that the sample sound set does not provide. The pickup is silent or fails to load a sound. It should make a short strike noise.

SampleGameSounds returns a list of SoundRecipe entries. Each entry pairs a sound name with an output path, two numbers (90 or 80 or 100, then 0, probably a volume and a flag or offset) and a lambda that synthesizes the audio from helpers like Bell, Whoosh and Sweep. There is no entry for the lighter in L05_S01, so whatever looks up that name when the lighter is picked up finds nothing. I'm adding one more entry to the literal list, next to the other per-level items, instead of generating it in a loop like the menu thunder, since it's a single sound.

A lighter strike is a brief noisy burst, so Whoosh fits better than Bell or Sweep. I'll use a short duration of 0.35, a higher second parameter of 0.6 than the feather's 0.2, and a distinct seed of 47 so it doesn't sound the same as the feather. The key string has to match exactly what the scene code requests, "L05_S01_Lighter" with its capitalization, and that still needs checking against the caller. A test should confirm that the recipe exists under that name and that it renders non-empty audio to L05_S01/lighter.